Every calendar page ends with the program's fixed credit line, and nothing on the pages can carry the user's own branding. Users want to print their own credit line and a PNG or JPEG logo of their choosing. The three-year page should honour both, as the other layouts do.

The three-year page closes with drawFiveWeekNote at kLeftX and then writes kCreditLine right-aligned at kRightX on kFooterY, with a literal size of 7 repeated in both calls. The request now carries a user credit and a logo path, and the drawing state holds the converted credit, its font and one shared logo image. This page has to use them too. I name the footer size once as kFooterSize and hand the credit to the shared drawCredit. That helper picks the user's line or the program's. I give it a width limit so a long line cannot reach into the five-week note on the same baseline: the span from kLeftX to kRightX, minus whatever fiveWeekNoteRoom reports for that size. The quarter page does the same with its own sizes.

For the logo I set a fixed box in the top-left corner, left of the title's rules and above the first column, at {20, 4, 120, 28}. drawLogo probably fits the image inside that box and does nothing when there is no logo. I still need to check that the box stays clear of the title rules on this layout. Tests should pin down three things. With no credit or logo set, the page keeps the program's credit and shows no image. A credit at the kCreditLimit length stays inside its room. A logo appears on every page of the document.